The model parameters dialog ("Параметры модели") fills its boxes with the default values only when it opens. After a user edits several fields there is no way to get those starting values back short of cancelling and reopening, and even that may not help if the model already holds changed values. The fields also give no explanation of what each one means beyond a short label and unit. The dialog should let the user restore the defaults into the boxes without touching the model until "Ok", and every row should show a hint describing its field.

Right now the TCfgForm constructor calls Build(), then gets DefaultFormTexts(Locale) and writes each of the FormFieldCount texts into Edits[i]. That loop runs once, and nothing else calls it. Build() creates a label, an edit and an anonymous unit QLabel for each row and places them in grid columns 0, 1 and 2. None of these widgets has a tooltip. The button row holds only OkBtn and CancelBtn, with OkClicked connected to Ok.

For the reset I'll move the constructor loop into a slot, FillDefaults, and have both the constructor and a new button call it. The defaults then come from one place, and the button can't drift from what the form shows on opening. The slot only sets edit texts. The model still changes only through OkClicked, so "Отмена" after a reset keeps the old model. That matters, and the slot's comment should say so. The button goes at index 0 of row.Layout, apart from Ok and Cancel. It needs setAutoDefault(false) so that Enter inside a box still activates "Ok" and doesn't quietly wipe the user's input. Its tooltip text comes from DefaultsButtonToolTip(). It gets an object name so tests can find it.

For the hints, the unit label has to become a named variable so it can carry the tooltip too. The same text from FieldToolTip(row.Field, Locale) goes on the label, the edit and the unit, so hovering anywhere on the row shows it. These helpers probably belong in model/form/ModelFormHints.h, and that header has to exist and provide FieldToolTip, DefaultsButtonToolTip and the per-row Field value. I still need to check that the row descriptors really carry Field. Adding a button could widen the dialog, but the fixed size is still computed from sizeHint().expandedTo(MinClientSize) after Build(), so the width adjusts.

Tests should edit some boxes, click the button found by "DefaultsButton", and check that Texts() equals DefaultFormTexts(Locale). They should check that cancelling after that leaves the model unchanged, and that pressing Enter in an edit still triggers Ok, not the reset. They should also check that each field's label, edit and unit share a non-empty tooltip that matches FieldToolTip for that field and locale.